The largest allowed picture side, 16384 pixels, is written out separately in many places: the image importer's header, the movie source, the PNG encoder, the command-line option parser, the snapshot result limits and the movie frame buffer. These copies can drift apart. There should be one shared limit that every component uses, so the importer, decoder, encoders and options all accept and refuse the same picture sizes.

At present the image decoder refuses oversized frames by checking `kGraphicsImportMaxDimension`, which the importer header defines as 16384. It does this in three spots: the `checkedGetBuffer` callback, the `ctx->max_pixels` setting, and the final check on the decoded frame's width and height. Other components keep their own copies of the same side limit. The PNG encoder and the options parser each have a local `kMaxSide`, the snapshot code has `kMaxResultSide` and `kMaxResultExtent`, and the movie source has `maxDimension`. The importer's constant is the natural candidate to reuse, but importing the image importer's header only to get a side limit would pull unrelated dependencies into the encoder and the options code. I would rather move the value into a small shared header, `PictureLimits.h`, as `kMaxPictureSide`, and remove the importer's constant.

In this file the decoder then compares against `kMaxPictureSide` in all three spots. The separate pixel-count bound, `kGraphicsImportMaxPixels`, stays where it is. The header comment should describe codecSizeErr in terms of the new name. The GraphicsImport size test needs to keep covering the boundary: a PNG one pixel wider than the limit must give codecSizeErr, and one exactly at the limit in height must decode with that height. The options parser's error message still spells out 16384, so it probably deserves a look.